The text parsers for times of day, decimal numbers and money amounts rely on regular expressions that are built as namespace-scope globals. Each one is constructed during static initialisation, before main runs, whether or not anything ever parses text. That is wasted startup work. It also leaves the parsers open to initialisation-order trouble if they are called from another translation unit's static setup. Each pattern should be built once, the first time it is needed, and parsing should accept and reject exactly the same inputs as it does today.

Right now timeOfDayForm, decimalForm and moneyForm are const QRegularExpression objects at namespace scope. Every program that links this file constructs all three during static initialisation. If parseTimeOfDay, parseDecimal or parseMoney is reached from another translation unit's static initialiser, the regex it uses may not be constructed yet, and the order across files is unspecified. Some static analysers also flag non-trivial global objects like these. The three parse functions pass the objects straight to matchOf, so these are the only places that touch them.

I want the construct-on-first-use idiom. Each name becomes a function that holds a function-local static const QRegularExpression and returns a const reference to it. C++11 makes that initialisation thread-safe, and the pattern is still compiled only once, so each call after the first costs only a check of the initialisation guard. I keep the existing names so the call sites only gain a pair of parentheses.

I could instead build the regex inside each parse function. That would move the static into three places and split each pattern from the comment that documents it. Building a fresh QRegularExpression on every call would throw away the caching. Keeping the pattern definitions together, each under its comment, keeps the file readable.

The pattern strings have to stay character for character identical. That includes the \u20AC euro sign in moneyForm and the anchors and \s* padding in all three. Any other code that referred to these globals would need the parentheses too. They look file-local, but a quick search of the project is worth doing. matchOf keeps taking a const reference, so it needs no change.

For tests, the point is that behaviour does not move. I want a time like "14:05:09" with padding to parse and an out-of-range time to be refused. Decimals should accept "1,5", "1.5", ",5" and a signed value, and reject a lone sign or separator, since the check rejects the match when both captured digit groups are empty. Money should accept "1.234,50 €" and "1234,5" and reject malformed thousands grouping. One more test should call a parser during static initialisation of a separate test object, to show that early use now works.